Planning a batch run keeps a full result path string for every entry from the start of the run to its end. With very long file lists this adds up to memory the run holds for nothing, since only the entries currently being converted need their result path. Entries should keep only what the result can be worked out from, and the path should be produced when it is needed. Conversion must still write to the same place, including names settled after a clash, and report the same path in its messages.

Today EntryConversion takes a batch::PlannedResult and reads m_planned.result in several places. transformerArguments uses it to make the destination folder and to create the temporary file beside it. finish names it in the run-failure description and in "no result was written to". placeResult uses it when swapping the converted file into place. The planning side is changing so that an entry keeps its input and root, and the result is derived from the plan's naming. A name chosen while settling clashes is kept in the plan, not in the entry, so the result member on PlannedResult goes away and this class needs the path from somewhere else.

I could hand the conversion a reference to the plan and ask it each time. A plain QString given to the constructor is simpler, and it keeps the conversion independent of the plan's lifetime. The path is worked out once, when the entry is given to a transformer, and is held only while that conversion is alive. So the constructor becomes EntryConversion(PlannedResult, QString) and stores m_result, and every former use of m_planned.result reads m_result instead. The inPlace flag and the input still come from the entry. The constructor loses explicit because it now takes two arguments. The header and giveEntries, which now receives the plan, need to build conversions with plan.resultOf(entry).

The main edge case is a renamed result. resultOf checks the rename map first, so passing its answer keeps the clash choice. A test should pin down that a renamed entry's temporary file, folder creation and final placement all use the renamed path. It should also check that failure messages name that path, and that in-place replacement still works.